The desktop shell's test program breaks when run under a locale whose decimal separator is a comma. Once the Qt application starts, it takes LC_NUMERIC from the environment, and the program's printf/strtod calls and file formats then read and write numbers wrongly. The tests should behave the same under any user locale, as the other Qt-based test programs and the application should.

The test main sets the offscreen platform and builds a QApplication. It then goes straight to the terminal persona and gtest. Qt adopts the environment's locale at start-up, so LC_NUMERIC follows the user's environment. Under a comma-decimal locale, number formatting and parsing through the C library drift from what the file formats and the tests expect. The numeric layer already keeps the user's separators apart from the C locale, through pon_separadores and inicia_separadores. So the fix is to put the process back on the "C" numeric locale right after the application object exists and before anything formats or parses a number. This happens through a small shared helper, conserva_numeros_c, in numtex. I use the helper instead of calling setlocale inline in each main, because the same step has to go into every Qt test main, the tool's application helper, and instala_entorno. There it runs before inicia_separadores, so the user's separators are still picked up.

In this file I add the numtex include and the call just after QApplication. I also sort the includes: QPlainTextEdit now comes before QProcess, and bucle_prueba.h joins the project include block. A test should run with LC_NUMERIC set to a comma locale and check that numeric text round-trips with a dot.